The C package code and the C++ package class each carry their own copy of the compact text form: the escaping of "(", ")", "=" and "\", the field parsing, the nesting limit and the recovery from malformed input. The two copies already differ in small ways and can drift further, so text written by one side may not read back the same through the other. I want both sides to go through one shared implementation of the compact form, so that writing and reading agree everywhere. The C side's public behaviour, such as empty fields staying null, must stay the same.

Today this file writes the compact form by hand. `_package_compact` emits "(", the escaped name, "=", the escaped value, each non-null child, then ")". `_package_filter_append` escapes by walking the text up to its first zero byte. Reading goes through `_package_expand_pack`, which works on the file-level `input`, `pos` and `pos_len`. It returns 0 unless the byte at `pos` is "(" and the depth does not pass `ZT_PACKAGE_MAX_DEPTH`, and it cuts the input off by setting `pos_len = pos` when depth passes `ZT_PACKAGE_MAX_DEPTH` or when memory runs out. It takes the name and the value through `_package_expand_field`, and skips stray bytes between children by destroying the unused child and calling `step()`. The C++ package class has its own escaper and its own reader struct that do the same job.

Both sides are moving onto a shared `ZtPackageText` that provides escape, unescape, unescaped length, a write over a tree, and a read into a tree with a cursor and a depth bound. It sees a node only through an adapter of static functions. I give this file an `Adapter` over `_zt_package_pack`. Its read side returns name and value pointers with lengths from `textLength`, the child count from `list_len`, and children from `list[i]`. Its build side stores fields, creates children with `zt_package_new`, pushes them with `zt_package_list_push`, and destroys them with `zt_package_destroy`. I could keep the hand-written loops and only share the escape table, but the reader's recovery rules (depth cut-off, skipping junk between children, truncating on failure) are exactly where the copies drift, so the whole reader and writer need to be shared.

For lengths, I keep measuring with `strlen` rather than trusting `name_len` and `value_len`, because the old escaper also stopped at the first zero byte. `textLength` returns 0 for a null pointer, which matches the old early return, and caps the result at INT_MAX. For fields, `takeField` computes the unescaped length first. If that length is 0 it leaves the pointer null, which keeps the old rule that an empty field stays null. Otherwise it allocates, unescapes into the buffer, frees the old string and stores the new one with its length. This replaces the field, while the C++ adapter appends to it. That difference already exists between the two sides, and I keep it. When allocation fails, `takeField` returns false instead of touching `pos_len`. I still need to check that the shared reader treats that false as "stop here" the way the old code cut the input off.

`_package_expand_pack` becomes a thin wrapper. It builds a `Cursor` from `input`, `pos_len` and `pos`, calls the shared read with depth 1 and the maximum depth, and copies the cursor's position and end back. The old return value goes away, since `zt_package_expand` ignored it, and I update that call.

Two edge cases need care. The old writer skipped null entries in `list`, but the adapter hands back `list[i]` as it is, so I have to confirm that the shared write skips a null child or otherwise copes with one. A trailing "\" at the very end of a field used to be dropped without counting toward the length, and the shared unescape and unescaped length must agree on that, or `field[k]` lands in the wrong place.

Tests should pin down several things. A tree containing every escaped byte must round-trip through compact and expand. Empty names and values must come back null. A trailing backslash must be handled. Nesting deeper than `ZT_PACKAGE_MAX_DEPTH` must be cut off without reading past it. Stray bytes between children must be skipped. A node with a null entry in its list must compact without crashing. The same text must give the same tree on the C side and the C++ side.